Relative cue-sheet paths in the simulated-drive environment variable are resolved against whatever working directory a process has. Child programs such as the extractor run in their own directory, so they miss the images the parent found. Relative sheets should resolve against the folder where the simulation was set up.

Today setUp reads the drives variable and hands the text straight to parseDrives, so a sheet like "disc.cue" stays relative. The variable is inherited by child processes, and the extractor changes into its own working directory, where the same relative path points somewhere else or nowhere. The fix belongs at the point where the variable is first read: I take getcwd, rewrite each relative sheet to folder + '/' + sheet, and setenv the rewritten text so every child sees absolute paths. Resolving in each child instead cannot work, because a child does not know the parent's directory.

I rewrite the string rather than parse and re-serialise it, so the options, empty items and even malformed items pass through as they were. An item counts as relative only if it has '=', the value that follows is not empty, the value does not start right at a comma, and it does not start with '/'. Anything else is copied unchanged, as the declaration comment says. The test should pin down empty sheets ("sr1=" and "sr1=,vendor=A"), absolute paths, an empty item between two semicolons, and relative paths with a subfolder and trailing options.